The property-filtering loop in `add_properties` does not build on every compiler we target. Its lambda refers to a structured binding, which C++17 compilers such as clang reject. It also indexes with a signed int, which trips sign-conversion warnings. It should build cleanly everywhere and behave exactly as it does now.

Today `add_properties` iterates `point_values` with `[name, values]` and passes a lambda to `std::any_of`. That lambda captures `values` by reference. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers, clang in particular, refuse it; others accept it only as an extension. The same lambda also indexes `values[p]` with an `int`, which probably triggers sign-conversion warnings when those are enabled. The bounds check before it already casts `p` to `std::size_t`.

The fix is to iterate over `column` and bind a plain reference, `values = column.second`, so the lambda captures an ordinary variable. I will use `column.first` for the name. I could instead capture by init-capture, but a named reference is simpler and keeps `kept.push_back(&values)` pointing into `point_values` as before. I will cast the subscript to match the bounds check. The loop gains braces because it now has two statements. Behaviour is unchanged: a column is kept when any taken point lies in range and differs from `no_data_value`. A test should pin down that all-no-data columns and columns shorter than the taken indices are still dropped, and that kept names and values stay aligned.